When the editor cannot read a data file or language file, the fault is flattened to its message text at once. Any code that later decides how to report the problem has only a string to work with and cannot tell a missing file from a short or unreadable one. Unread-file faults should be kept whole, with their kind, until they are reported, so callers and tests can act on what actually went wrong.

Today show_creature collects load_data_file failures into a vector of strings by calling fault.message(). language_line does the same for language files, after re-pointing the fault at the file name with at(language_file_name(kind, language)). The same string vectors run through startup_faults, read_data_files in saving, show_saved's refill, switch_language and apply_language. Once a fault becomes a string, its kind is gone, so folder_faults and language_fault_message cannot tell a missing file from a short one. I want the Fault values themselves to travel. Each push_back should store fault.fault(), or the at(...) result, and the text should be produced only where the message is built.

This is a type change that has to ripple through every signature sharing these vectors. That covers language_line's out-parameter, the missing vector in show_creature, apply_language's overload, refill_after_save, startup_faults, startup_message, folder_faults and language_fault_message. language_fault_message should call fault.message() per entry, so the user-facing text stays the same. The tests should check that each fault still names its file, and that the first still says "does not exist" and the second still gives the sizes, as before. They should also assert the kind is FaultKind::missing for the absent setup and spells files. Any other code that consumes these vectors as strings probably still needs a look.